When a lookup fails, the result card shows only "Word not found, make sure that it is spelled correctly", which leaves the user guessing at the spelling. The card should offer close words from the dictionary, each one a single click away from its own result card.

Today frmResult::Form_Load opens the dictionary and searches for the exact word. If it finds nothing, it shows the not-found message box and the card stays empty. The dictionary is already open at that moment, so I can ask dictstore::suggestionsFor for similar words before it closes. A failure there only means no suggestions get offered. Nothing extra gets reported, so the existing message stays as the only error path. After the message box, showSuggestions puts a strip in the free area below the frame and left of cmdView. It holds a "Did you mean:" label and link-styled buttons, up to five, wrapped to fit. A word wider than the strip is elided, but the button keeps the full word in its accessible name and tooltip so the lookup still uses the whole word.

In the header I add fraSuggest, lblSuggest and a vector cmdSuggest so tests can reach the pieces. I also add a suggestionOpened signal that carries the new card when a suggestion is clicked. A fresh card is the natural result, because it reuses Form_Load with the same row options. The member has to live on the form because the new card is created outside any caller, and tests need a hook to get at it. Tests should check several things. No strip appears when the word is found or when there are no suggestions. Buttons wrap and their count is capped. A click emits suggestionOpened with a card for that word. Elided words keep their full accessible name. Test teardown must also skip popup windows, which now belong to the search dialog's completer.